The proposal-reading and response-writing tests drift from the project's formatting. In `WhichLinesAreItems`, the trailing comment on the UTF-16-without-mark case does not line up with the comments on the cases below it. In `RefusesWhatTheFileCannotHold`, the assertion on the 21-character brand runs well past the line length the rest of the file keeps. I want the file to match the project style, so formatting runs stop reporting it, without changing what any test checks.

This is layout only. The case table in `WhichLinesAreItems` aligns its trailing comments in one column, but the `utf16` case's comment sits a few columns left of the one on the next case. I'll pad it into that column. In `RefusesWhatTheFileCannotHold`, the `EXPECT_TRUE(contains(refusal(p), ...)) << refusal(p);` line for the brand of 21 'M's is much longer than its neighbours. The usual fix here is to keep the whole assertion and expected text on the first line and move the streamed `<< refusal(p)` onto an indented continuation line. I won't split the message string: the expected text "item 0001 (linha 1): a marca 'MMMMMMMMMMMMMMMMMMMMM' tem 21 caracteres" stays byte for byte, so the test still pins the same refusal.

The shorter assertions nearby, such as the one for 'CAIXA', already fit and stay as they are. Other files are being rewrapped in the same pass, for example the message concatenation in `textField`. The test file should come out in the same style. No new test is needed, since nothing the tests check changes. The existing cases should pass unchanged, since the edit touches only whitespace.